The locale and localization sources and their tests no longer match the project's formatter style. Many lines run past the column limit, one test includes its own header after the system and library includes, the backslashes of a macro are not aligned, and the table of deprecated language codes in a test is aligned unevenly. Running the formatter rewrites these files, so unrelated edits pick up noise and style checks fail. Bring these files in line with the formatter's output without changing any behaviour or test expectation, so later diffs stay small and clean.

This is a whitespace and layout job, not a logic change. In this test file, the `for` loop over `cases` puts `EXPECT_EQ` on the same line, and that line runs too long. The `chinese` vector and the two `localeBestMatch` expectations that use `Locale("zh", std::nullopt, "TW")` and `"HK"` also run past the limit. The pairs table in `CanonicalisesDeprecatedLanguageCodes` has padding that does not match the formatter's column alignment. In the other sources the same thing happens in several places: `localeFromLanguageTag`, `presentPart`, the `find_if` lambda in `localeBestMatch`, `Localization::setLanguage` and `setLocale`, `AppLocalizations::formatOf`, `supportedLocales`, and the `UnsupportedLocaleError` message. The localization test also includes "l10n/qt/localization.h" last, while the formatter's include ordering wants the file's own header first, in its own block.

I want the result to be exactly what the formatter produces, so I apply the formatter and do not hand-wrap. Hand-wrapping would drift again the next time someone runs the tool. Where a comment is too long, as in the one about `Locale` keeping its language code canonical, I accept the reflowed wrap rather than rewording it. Rewording would go beyond a pure formatting pass. The `PELORA_L10N_DEFINE_NOTICE` macro only has its trailing backslashes realigned, and its body stays the same token for token.

The one edge case I have to watch is meaning. Moving the include to the top could expose a missing include inside "l10n/qt/localization.h". That is arguably useful, but it means the test still has to build. String literals in the error message are only split at existing concatenation points, so the text is unchanged. No new test is needed. The existing tests for tag splitting, best-match fallback, deprecated-code canonicalisation and the QML localization tests should still pass unchanged. That confirms the reformat changed nothing observable.